The settings window benchmark under-reports what a full update costs the window. When every source answers with changed values, the cards in the window ask for fresh layouts. That layout work runs with the engine's posted events, so it never counts toward the window's share. The reported share should include those layouts alongside the window's handling of answers and its paint. The header comment should then say what the number covers.

Right now `fullUpdate` starts a timer, clears `share.spent` and calls `rig.updateAll(round)`. It then flushes every posted event with a single `QCoreApplication::sendPostedEvents()`, on the view that the engine's own posted events are not the window's. After that it repaints the window if it is visible. The window's share is `share.spent` plus the paint time. The problem is that the layout requests the cards post while handling the answers are drained in that same flush. Their cost lands only in the round's whole time and drops out of the window's share, so the share looks cheaper than it is.

I'll first flush only `QEvent::LayoutRequest` through `sendPostedEvents(nullptr, QEvent::LayoutRequest)`, time it separately and add that time to the share. After that the general flush runs as before and stays untimed. I prefer this to timing the whole flush, which would charge the engine's events to the window.

When the window is closed, layout requests may still be posted. They would now count toward the share, and the no-window baseline probably absorbs that.

The popover benchmark gets the same treatment inside its redraw timing. Both header comments need to state that layouts are included.

A useful check is that the share grows with source count and still stays at or below the round's whole time.